On a 1366 x 768 screen, the control column beside the live picture is too tall. Users must scroll it to reach the lower controls, among them the bottom row of big buttons and "退出程序". Operators at low-resolution counter screens should see the whole column at once: the camera controls, the crop and colour choices, naming, options and every action button. Every control and its label must stay the same; only the space the column takes should shrink. A test should guard that the column fits that screen height.

BuildControls puts the column in a QScrollArea, columnScroll. Its vertical layout has zero outer margins but default spacing. Each group is a CXPGroupBox whose inner layout also keeps Qt's default margins and spacing. The crop radios and the colour radios each get their own box from Framed, which wraps exactly one widget. Under the option checkboxes, m_bigButtons is a QVBoxLayout that stacks all eight action buttons one per row, and the capture button is set to twice its size-hint height. On a low screen all this vertical space adds up past the visible height, so the scroll area starts to scroll.

The scroll area is a good fallback for even smaller screens, so I keep it. The aim is a column whose natural height fits 768 lines less a title bar and window margins. I see three sources of waste: the default margins and spacing repeated in every box, a separate frame for each of two one-line radio rows, and eight full-width buttons stacked in one tall list. Shrinking fonts or button heights one by one would hurt legibility and touch many places. Trimming the layout is cheaper and keeps every control as it is.

I add a small helper that gives a group layout margins of 8,5,8,5 and spacing of 3. I call it on the camera, naming and options layouts and inside Framed. The column itself gets a spacing of 4. Framed then takes an initializer list of widgets and stacks them in one box, so crop and colour share a frame with a row each. That needs the initializer_list header. The big buttons move to a QGridLayout. The capture button spans both columns at 1.5 times its hint height instead of 2, which keeps it the most prominent. The six middle buttons fill two per row, and the exit button spans both columns on the last row.

I place the grid cells with a running index that starts at 2, so the first pair lands on row 1 just under the capture button. After the six buttons the index is 8, so the exit button goes on row 4 across both columns. The order within each row stays the order the buttons are listed in. Six is even, so no half-filled row is left before the exit button.

Because m_bigButtons changes type, the header's member becomes a QGridLayout pointer and needs a forward declaration. Any other place that uses m_bigButtons still needs a look. Code that adds, removes or shows buttons through it as a vertical layout may now need a row and a column. Wide button labels such as "存储为同一PDF文件" sit in the options box, not the grid, so the half-width buttons only carry the shorter action labels. I should still check that those fit at the column's width.

The test starts the window and finds the exit button by its text. It then picks the scroll area whose widget is an ancestor of that button and checks that the widget's sizeHint height is at most 768 − 60. On failure it prints the actual height. Using the size hint, not the current geometry, measures what the column asks for and does not depend on the test machine's screen. Finding the area through the exit button ties the check to the last control of the column.